Printing a card from the command line (the /p switch) seems to disturb the window placement the user saved for that card. Suppose someone sizes and positions the card's window, closes it, and then prints the card from the command line, maybe more than once. Opening the card normally afterwards should still show its window at the size and place the user chose. Command-line printing should never overwrite a person's saved window layout.

A /p run of CCardApp opens the card without ever showing the main window. That much is already pinned by the neighbouring test, which checks the exit code and uses the PDF environment variable. What I suspect is that the hidden card window still goes through the usual child-frame placement path. On close it probably records whatever default or hidden geometry it had, and that replaces the rectangle the user saved. A second print would then read back the disturbed value and could compound it. So I want to check both the save on close and the restore on open in the child frame code. When the app is printing headlessly, these should probably leave the stored placement alone. Resizing the window to match before saving is the wrong fix.

The test should work like a user would. Open a copy of "Business Card.lqx" through the menu and set the card window to a distinctive rectangle (20, 10, 620, 440). Settle, close it through File > Close, and stop the app. Then run two command-line prints in the same profile, each expected to return false from InitInstance with exit code 0. Two runs matter, because one print alone might only read the setting and not show the corruption. Finally, start the app again, reopen the card through the menu, and require its geometry to equal the placed rectangle exactly. The test needs the child_frame header for CardWindow's type.